The cross-shore example has no test checking how it behaves. The water balance also drifts a little in runs with cross-shore strings: each step's last pressure correction at the held water level goes uncounted. I want the example run under test, showing that it converges at every step within the iteration budget, never halves its step, and closes its water balance tightly, both per step and over the whole run. Otherwise a regression in the cross-shore boundary handling would go unnoticed.

The example tests cover the basin seiche, the sediment outputs and the structures' discharge logs. Nothing exercises the cross-shore example. In that example the tide raises the level at the east end and the water leaves through the cross-shore string at the west end. The level-holding rows of the pressure correction treat a face's flux as corrected by the coefficient they moved into the sources. The velocity correction then leaves that flux as the momentum gave it, so the last correction of each step goes unaccounted. With the fix in the boundary code, the held faces take the correction their rows assumed. Also, the dummy-cell rule for which cross-shore faces keep their correction should follow the rows' own condition rather than the current flux sign.

The test reruns the example and reads the screen through the step-line helpers: last iterations, mass errors and the cumulative error. Two hours at 120 s gives 60 steps, so I assert that count first. The first step may use the whole budget while the ramp starts the flow, so I only bound later steps below 20 iterations. "Time Step Reduced" must not appear. Each step's error must stay under 2e-4 % and the run's under 1e-6 %. Before the fix these were about 2.4e-4 % and 1.6e-6 %, so the thresholds separate the two.

The header comment should also mention the cross-shore example. I need to include the step-line support header, and the example must write cross_shore_wse.h5.